The exported fit results CSV gives no way to judge how trustworthy a fit is. Users want the modulus and contact point uncertainties, the residual in deflection units, and the reasons a fit is doubtful written into each row, so that suspect curves can be filtered without reopening them.

FitCsvRow writes one row per file, following kColumns, and the last columns are baseline_tilt and the spring constant and sensitivity sources. FitResult now carries youngsModulusSePa, contactPointSeNm, rmsResidualNm and a flags bitset, but none of these reach the CSV. The CSV already has rms_residual_nn, but that is only k times the deflection residual. A row with no spring constant probably leaves rms_residual_nn empty, so the nm value is worth its own column. I append four columns at the end of kColumns and write them with the existing Number and Text helpers, in the same order. Putting them at the end keeps the earlier positions stable for scripts that read columns by index. The flags go out as FlagsText's ";"-joined words and not as the raw bit value. Commas stay out of the field that way, and the text stays readable. A fit with no flags gets an empty field.

A missing optional comes out empty through Number, as the other optional columns already do. The header string in the results-window test has to list the new names, and its field count should follow the header rather than the hard-coded 25. A test should check that every row has exactly as many fields as the header. It should also check that a flagged fit writes the expected words, joined with ";".